When a SKU read from the accounting program is matched against the shop's products, two problems lose products. First, a SKU written in the shop with Persian or Arabic-Indic digits does not count as the same SKU as one written with ASCII digits. Windows-1256 only has ASCII digits, while a SKU typed on a Persian keyboard holds Persian ones, and the shop's own lookup treats all three kinds of digits as the same. Second, a SKU typed on two keyboards can hold both kinds of Yeh at once. Neither the SKU as read nor its all-Persian-Yeh spelling finds it. Both cases should be found.

Right now comparableSku case-folds the SKU and replaces the Arabic Yeh and Kaf with their Persian forms, using two whole-string replacements. Digits are left alone, so "A-۱۲" and "A-12" compare as different. The shop's lookup returns such a product, and productsWithSku then filters it out again. I will fold digits in the same pass as the letters. One loop over the string's code units maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', and Yeh and Kaf go into the same loop so the string is walked only once. Full-width digits and Alef Maksura stay distinct, and the test should say so. It should also pin a SKU that mixes Persian and Arabic-Indic digits, and a near miss such as "A-۱" against "A-2".

The mixed-Yeh case cannot be handled by folding, because the shop's search treats the two Yehs as different letters. So I need extra spellings to query. For each Yeh position, Arabic or Persian, I enumerate every mixture with a bitmask, leaving out all-Arabic and all-Persian, since the existing lookups already cover those. That gives 2^n − 2 spellings. I cap n at kMostMixedYehs = 4, which means at most 14, because more would not fit in one listed lookup. A SKU with fewer than two Yehs has no mixtures. A SKU holding a comma is skipped, since a comma would split the list query.

The caller has to change too. queryGroups should take precomputed spelling lists, so that each mixed spelling can go into its own entry. The group lookup gets factored out, and lookUpSku tries the mixed spellings only when nothing else was found. The tests should cover these cases:
- two Arabic Yehs give exactly two mixtures, in bit order
- three Yehs give six mixtures
- no Yeh, one Yeh, a comma, or five Yehs give an empty list